When the audio output disappears mid-track, for example when a device is unplugged or the sound server goes away, the pipeline stops short and waits. The reported position keeps running on from the clock, or it asks a pipeline that cannot answer. The seek bar then drifts, and a seek made while the output is gone is lost. What we want is for the position to stay where playback stopped, or where the user last sent it, until the output comes back.

A pipeline that is rebuilt for the same track should keep that track's length and place rather than starting from zero. Callers also need a cheap way to read the position that does not query the pipeline.

Today the Timeline has three modes. Once ended, it returns the duration. While settling, it returns the seek target. Otherwise it extrapolates from the last anchor using the monotonic clock and the rate, and queries the pipeline when it needs a fresh anchor. None of these fits a stream whose output has gone away. It is not settling, because no seek will ever complete, so Position() keeps asking the pipeline and running on. The Playbin side now keeps the requested seconds when a seek arrives during output loss. The Timeline needs a matching state that pins the answer.

I'm adding a frozen_ flag, checked right after ended_ in Position(), so that it returns position_ unchanged and never queries. Freeze() sets the position, clears settling_ and resets anchorTime_ so the next live read asks afresh. I could have reused settling_ instead. But settling has its own timing through settlingSince_, and the name means a seek is in flight, which is not the case here. Seeking(), Settled() and Rewind() all clear frozen_, so a real seek or a resettled pipeline ends the freeze. Rewind() matters because it runs at the start of each track through StartTrack(). TakeOver() copies the duration fields, lengthDirty_ and position_ from another Timeline, and clears the transient flags and the anchor. A rebuilt pipeline for the same track then keeps its length and place and re-anchors on the first read.

Estimate() is a const version of Position() that never queries. It returns position_ when frozen, settling or unanchored, and otherwise extrapolates from anchorPosition_, capped at the duration. While playing it takes the max with position_, as Position() does, so it does not run backwards. Tests should pin down several things. A frozen Position() stays constant over time and does not query. Seeking() or Settled() unfreezes it. TakeOver() preserves the duration and position but not ended_. Estimate() matches Position() after an anchor and never exceeds the duration.